The socks inbound and another inbound each keep their own private copy of the code that writes access-log records, "rejected" for refused clients and "accepted" for clients connecting to a destination. The two copies differ slightly and can drift apart. Every inbound protocol should log access the same way from one shared place.

Right now the socks server has file-local helpers, RecordRejected and WithAccepted, that build a log::AccessMessage. Both helpers skip logging when there is no inbound or when the inbound's source is not valid. The accepted record also carries the user's email when there is one. The other inbound has near-identical copies, except that its WithAccepted takes the inbound by reference, so it has no null check. I want one version in the proxy namespace, declared in this header next to TakeOutbound and defined in the proxy source file. It takes a const session::Inbound pointer, so callers holding a reference pass its address and callers holding a shared_ptr pass get(). The header only needs a forward declaration of session::Inbound.

Callers then change to proxy::RecordRejected and proxy::WithAccepted. That includes the socks TCP path and the per-packet UDP contexts. The other inbound's call sites need updating to pass a pointer, and files that only included the log header for these helpers can drop it. A test should check three things: no record is written for a null inbound or an invalid source, a rejected record carries the reason, and an accepted context carries from, to and email.